Detail grids cannot be grouped today. Users who print invoices, ledgers or stock lists want the records grouped by a field's value. Each group should get an optional header and footer, an optional subtotal row, and an optional page break, with page numbers that can restart per group. The column titles should be able to repeat after the group header. All of this should be saved with the report definition and be editable in the designer's property editor.

The schema file gives each definition type a schemaOf specialization. It lists the serialized keys, which ones are required or always written, which carry editor captions, and which are nested parts. The detail grid's schema ends with its recordset and columns parts. Grouping now exists in the model as a groups vector of GroupDef on DetailGridDef, and the paginator reads it. But nothing reads or writes it in the report file, and the property editor has no rows for it, so the feature can't be saved or edited.

I'll add a schemaOf<GroupDef> that follows the RecordsetDef and Column pattern. The field entry is written always and required, with the message "a group needs a field", because a group without a key makes no sense. It is edited as a field picker. totals, totalText, newPage, restartPageNumbers and repeatTitles become plain values with translated captions. header and footer are parts, so their Section contents go through the existing Section schema. Then I'll register groups as a part of DetailGridDef. Writing GroupDef in terms of value and part keeps defaults, extra-key preservation and editor rows consistent. A hand-written serializer would duplicate all of that.

The header declaration is updated separately, and the designer builds group tables from rowsOf<GroupDef>. I still need to check that the generic part<> machinery handles a vector of structs and optional sections the way it does for columns. Tests should round-trip a grid with two nested groups. They should check that omitted defaults stay omitted, that field is always written, and that a group without a field is rejected with the required message.